The main-window test that checks the window shows the desktop entry's icon hard-codes the icon as an SVG file at a fixed spot in the packaging directory. If the desktop entry's icon moves, is renamed or changes format, the test checks the wrong file or fails with "no SVG support", which points at the wrong cause. The test should compare against whatever icon the desktop entry really uses, and if that icon cannot be drawn the failure should name the file. The status-bar hint test is also to leave this file.

Right now WindowHasTheDesktopEntrysIcon builds the expected icon from the IXO_PACKAGING_DIR macro with "/ixo-loader.svg" appended. It asserts that the pixmap is not null, with the message "no SVG support", and then compares the 32-pixel image of the frame's window icon with that file's image. Both the file name and its format live in the test. Whatever decides which icon the desktop entry uses, the test keeps its own copy of that choice, and the two can drift apart without anyone noticing.

I want one definition of the entry icon's path, given to the test by the build as IXO_ENTRY_ICON. The test then loads QStringLiteral(IXO_ENTRY_ICON) and no longer builds the path itself. Because the macro is a string literal, the assert message can be joined with it at compile time, "cannot draw " IXO_ENTRY_ICON, so a failure shows the exact path. That covers every reason the pixmap could be null: a missing file, a wrong path or a missing image plugin. The old message named only the last of these. I considered leaving the directory macro and only changing the message, but then the test would still repeat the file name. The build files have to define IXO_ENTRY_ICON for this test target, probably pointing at the same file the desktop entry installs. I still need to check where the entry's icon name comes from so that both use one source.

The comparison itself stays as it is: both icons are drawn at 32 and compared as QImage. If the entry icon ever becomes a raster image, that still works. An SVG still needs the image plugin, and a missing plugin now shows up as "cannot draw" with the path.

Separately, the test HintOfTheControlUnderThePointerShowsInTheStatusBar leaves this file. It moves the mouse over several controls and checks StatusBar panel 1 for the long hint and an empty panel 0. It then sends a QHelpEvent to OpenFileBtn and expects the tooltip "Open obj". It is probably being moved next to the code it tests. I should make sure that coverage still exists somewhere, including the disabled VerifyProgBtn, the group margin point and the tooltip split. Once it is gone, nothing else here uses QHelpEvent or QToolTip, so those includes go too.

The test that remains pins down that the frame's window icon, drawn at 32, matches the image from the single build-defined entry icon path. When the entry icon can't be drawn, the failure message has to name that path.